Some lines in the benchmark source, and in several test and tool sources, run past the project's column limit. The worst are the temp work-folder path and the patched-unit write in the bare-compile helper, and the "run failed" error print. Reformat them to fit the project's style so a formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark builds a per-process work folder under the temp directory, named with "kvaril-bench-" plus the pid. It writes a patched copy of kvm.pas there, made with SplitLines, PatchUnitForFpc and JoinLines, and it prints the model's error text to stderr when a run fails. Each of these statements fits on one line, but that line is longer than 100 columns, probably past the column limit the formatter enforces. The same overlong lines appear across the test files, the CLI and a header comment's alignment, so this looks like a codebase-wide formatter pass rather than a one-off edit.

I will break the lines the way the formatter would. The path initializer goes on its own line after the equals sign. The stream insertion moves to a continuation line that starts with the << operator. The fprintf arguments wrap aligned under the first argument. I won't restructure anything, for example by pulling the path into a helper or splitting the expressions into locals. That would change code shape for no gain and risk a behaviour difference. No test needs to change: output, file contents and error text stay identical, and the existing build and run tests should still pass. Running the formatter's check is the real verification.